The Qt serial port tests create a QCoreApplication lazily and keep it in a function-local static. That static is only destroyed during static destruction after main() returns. By then Qt's own global state may already be gone, so the test binary can misbehave or crash at exit. The application object should be created once for the whole run and destroyed before main() returns. Individual tests should no longer need to ask for it.

Right now ensureApplication() holds a static unique_ptr<QCoreApplication>. It builds the object on first call if QCoreApplication::instance() is null, and both the RadioOnPseudoTerminal fixture SetUp and the MissingDeviceRaisesAPortErrorNamingPortAndDevice test call it. Creation is fine, but nothing destroys the object until the static itself is destroyed after main() returns. Destruction order across translation units, and against Qt's internal globals, is not something I control. Tearing down a QCoreApplication after Qt's own globals are gone can touch freed state. The fix has to give the object an explicit end of life inside main().

A googletest global environment fits well: SetUp runs before the first test and TearDown runs after the last one, both inside RUN_ALL_TESTS. I'll register it through AddGlobalTestEnvironment from a namespace-scope initializer. That way it doesn't depend on a custom main, which the project probably doesn't have (worth checking). The argc/argv storage stays static, because QCoreApplication keeps references to argc and argv. TearDown just resets the unique_ptr. The per-test ensureApplication() calls go away, and so does the instance() guard, since creation now happens exactly once. If some other translation unit in the same binary also creates a QCoreApplication, that would clash, so I should check that. The test to pin down is simply that the binary exits cleanly after all tests pass, including the pseudo-terminal test, and that each test still finds an application instance.